Reading a measurement by a constant key costs a full out-of-line call on every read, even when the per-table memo already remembers where that key lives. Lookups with string literals are the common case and sit on hot paths, so the memo's benefit is mostly eaten by call overhead. Memo hits should be cheap enough to inline at the call site, with only misses paying for hashing and the index search. Results must not change: a missing key still reads as 0.0, and a stale or colliding memo entry must never give a wrong value.

Today `Measurements::position` does everything in one out-of-line body. It returns -1 for a missing or empty table and shares the keys on first use. Then it checks whether the key's text address fits in the low 48 bits: if not, it goes straight to `keys.index.find` without a hash. Otherwise it reads the memo slot picked by `memoSlot` and confirms a hit with `key.equals` against the stored position's name. Only on a miss does it hash, search the index and store address plus position into the slot. `getValue` wraps this in another out-of-line call. So even a memo hit costs two calls plus the sharing check.

I plan to split the work. The memo probe and `getValue` move to the header as inline code, so a literal key resolves at the call site. The out-of-line part becomes a slow path, `positionByHash`, that only hashes, searches and fills the memo. That means `kAddressBits`, `kAddressMask` and `memoSlot` must leave this file's anonymous namespace for the header, since both halves need them. `kMemoPositions` is only used when storing, so it can stay local to the slow path. I considered keeping one function and marking it inline, but the sharing step, `shrink_to_fit` and the index search would bloat every call site. Only the hit path should be inline.

The slow path keeps the sharing step, the empty-table check and the store guards. It stores only when the position is found, fits in the bits above the address, and the address has no high bits set. High addresses now take the hashed `find` instead of the unhashed one. That should return the same position, but I should check that both overloads agree. The inline probe must still guard against a null or empty `table_` before touching `keys.memo`. It must keep the `equals` check, because relaxed atomics and slot collisions can leave a slot pointing at a different key.

Tests should cover several things. A repeated `getValue` with the same literal should return the stored value on both the first call (a miss) and later calls (hits). Two keys whose addresses map to the same slot must each get their own value. A missing key must read 0.0, and an empty or unset table must return 0.0 without faulting. Reads after `setValue` or an insert should also be checked, because the memo may then hold stale positions.